The explorer's random pick of the next page is weighted by how many links point to each page. A page reached by several links, including the same address with different fragments, is chosen more often than one reached once. Each distinct page should have an equal chance.

The draw probably runs over the raw list of collected links. Today, a page linked three times, as plain and with two fragments, fills most of the range, and one linked once gets a small slice. Earlier rows such as b/2 linking to b/1#y and a/5 linking to a/5#top suggest fragments are already treated as the same page when deciding what counts as visited. The candidates are probably not collapsed that way before the draw. I want to gather candidates as distinct pages, with the fragment stripped, and keep them in first-seen order so a given draw value maps to a predictable page. Then I pick over that list. This is better than weighting the draw afterwards.

For the test I add a small part of the fake web. c/1 links to c/2, to c/3 three times (two with fragments), and to c/4, and c/2 has no links. The new row uses the fresh option, marks c/1 as visited, and starts on c/2. In that row the candidates are two pages, c/3 and c/4, and a draw of 0.6 must give c/4. If the draw counted links, c/3 would take most of the range and 0.6 would probably land on it. The existing rows, including the dead-end jump and "nothing left to jump to", have to keep passing. That shows deduplication does not change what is excluded.